Unzipping a gzip or zlib reply has no limit on how large the output may grow. A tiny, highly compressible stream can make the process allocate without bound. Output should be capped: a stream that inflates beyond the cap is refused, and one that reaches it exactly still succeeds. Separately, highly compressible input that outgrows the early buffers many times over must still come out whole, with nothing cut off at the end.

Today `unzip` allocates the input size plus a step (half the input, or `kMinStep`) and then loops while `avail_in > 0`. Whenever `total_out` reaches the buffer size it grows the buffer by another step, so nothing bounds the output. The loop condition also looks wrong. Inflate can take in every input byte while still holding output it has not written, because the output buffer filled up. At that point `avail_in` is zero, the loop stops, and highly compressible data comes back truncated. I'll drive the loop by output room instead. I keep calling inflate while it fills the buffer completely, and stop on `Z_STREAM_END`, on a real error (anything other than `Z_OK` or `Z_BUF_ERROR`), or when room is left over. Room left over means all input has been consumed and flushed.

For the cap I'll use a class constant `kMaxInflatedBytes` that tests can reference. Both the first allocation and each growth are clamped with `std::min`. If the buffer is already at the cap and full, I call `inflateEnd` and return `nullopt`. The exact-cap case matters: a stream that fills the buffer to exactly the cap should reach `Z_STREAM_END` on that call rather than asking for more room. A test should pin this down. It should check that a cap-sized zero buffer round-trips, that cap plus one is refused (and also zips to something small), and that a 3 MiB run of one byte comes back equal. The reply-parsing path should probably surface the refusal as an error, and that needs checking.